The interop table treats unzip 6.0 as if it always turned names from code page 437 into ISO 8859-1, as it does for MS-DOS archives. The archives under test are made on Unix, and there unzip keeps names as stored. Because of that wrong assumption, unzip's name checks are loose or wrong. Its expectations should match what it actually does with these archives.

Right now the unzip entry in PEERS uses Names::listed for both of its name expectations, and the comment above it explains this with unzip 6.0's MS-DOS behaviour. For archives whose version-made-by upper byte is 0, unzip reads every name as code page 437 and turns it into ISO 8859-1, ignoring bit 11. That is true, but it does not describe our case. Our archives say they were made on Unix (upper byte 3), and for those unzip keeps names byte for byte and has no option to pick another charset. So the unzip entry should behave like the 7z entry: Names::source for names that are valid UTF-8 and Names::stored for the rest, since it writes the raw bytes.

I am updating the comment to state the Unix behaviour and keep the MS-DOS conversion only as a side note in parentheses. The list command "unzip -Z1 {a}" stays as it is. Names::listed may now be used by fewer peers, so I should check whether anything else still needs it. A test should check that extracting a non-UTF-8 name with unzip produces exactly the stored bytes, and a UTF-8 name produces the source name.